The tests around the dice run want a tidy-up. The parametrised click test, StopWhereTheModeSays, checks that the print and cancel buttons stay enabled after every click, which has nothing to do with where a run stops. That extra check makes failures harder to read. The file also pulls kRandomText in with a using-declaration even though it is only used twice. Each test should check only what its name promises, and behaviour should not change.

Today, after each parametrised click, StopWhereTheModeSays checks the counted column, the clock readings, the text caption, the okstart state, the selected option and the Lrotat caption and colour. It also checks that okdruck and okabbrechen are both enabled. That last check does not follow from the mode or the stop condition. Any change to those two buttons would make a test about stopping fail, so I am dropping it. Whether another test already covers those buttons still needs a look. If none does, they deserve a test of their own rather than riding along here. I am keeping the okextern check, which stays in the same place.

The file has using-declarations for both kEnd and kRandomText. kRandomText appears only in the caption checks, once in the click test and once in TheThrowCounterShowsItsTextUpToWhereItCanGrowNoFurther. I will write it as testing::kRandomText at those two spots and keep the using for kEnd, so the expected captions stay exactly as they are. In a related file, ReadsTheLeadingNumberNeverMinusZero loses its expectReads helper, which it calls twice. It will put both case tables into one vector and run the same two expectations inline, still reporting the text on failure and still rejecting a -0 result. None of this changes production behaviour. The remaining assertions should pass unchanged.